The collect and transfer runners each carry their own copy of the same per-port thread handling: making a worker inside its thread, wiring a stop to it, catching a stop that comes before the worker is listening, and quitting and waiting on every thread at shutdown. The two copies can drift apart. This should live in one shared place so both runners behave the same and stay in step.

Today CollectRunner keeps a vector of QThread, a stopRequested signal and an m_stopAsked atomic. It has a destructor and a shutDown() that quit and wait on every thread. In run() it connects QThread::started to a lambda that builds the CollectWorker in that thread, hooks finished to deleteLater and stopRequested to stop, starts the worker, then stops it at once if m_stopAsked is already set. TransferRunner does the same per Job, with a QThread inside the Job struct. I am moving all of this into a WorkerThreads member. Its start<W>(name, setup, wire) makes the thread and the worker, and the wire callback only adds the signal connections that belong to each runner. It also gives shutDown(), stop(), stopAsked() and size(). This keeps both runners using one way of starting and stopping.

In the header that means dropping the QThread include, the destructor, stopRequested, shutDown, m_threads and m_stopAsked. m_workers goes last among the members. Members are destroyed in reverse order, so the threads end before m_reporter and the other state their workers reach. feedWatchdog and the empty-ports check now use m_workers.size(). Tests should check three things: a stop that arrives before a worker starts still stops it, destroying a runner without calling run() does not hang, and the watchdog counts every started worker.